The test sources do not follow the project's formatting conventions. The header under test does not come first in the include order, and line wrapping is inconsistent. Bring the view tests, and the other test files, into line with the formatter so style-only churn stops showing up in later edits.

Right now this view test file includes gtest before "solvane/Model/view.hpp". The formatter wants the header under test first, then a blank line, then the other headers. One EXPECT_EQ in DefinitionGivesTheSelectListAsColumns is also split across two lines even though it fits on one within the column limit. The same drift turns up in the other test files. Some have the tested header placed after gtest, some have wrapping that is too tight or too loose, and some have brace lists aligned differently. So I'd rather run the whole suite through the formatter than hand-edit just this file.

No behaviour may change here. The include reorder is harmless because view.hpp is a project header and should be self-contained. It probably is, and putting it first actually checks that. The string literals and expected Columns values must stay byte-identical. The tests need no new cases, only a clean build and the same passing results.